The exact acceptance tests in the PTPE, BTPE and HRUA samplers spend more time than they need to. Each log-factorial difference recomputes things about its fixed argument, the mode, on every call: a division for the ratio and a Stirling correction made of several divisions. The Poisson path used inside the negative binomial mixture also takes two logarithms of set-up for every single variate, even though the exact test that uses them rarely runs. I want these tests cheaper, with the same accuracy and the same results for a given stream.

Today `lfact_diff(x, y, ln_y1)` takes only ln(y + 1) from its caller. For x and y both at or above the 256-entry table it forms X and Y, divides d by Y, and calls `log1p1`. It then evaluates `stirling_tail` at X and at Y. Each of those is a nested chain of divisions by y², ending in a divide by y and by 166320. So one difference costs several divisions, and the part that depends on Y is the same on every call from a set-up. BTPE runs two such differences per exact test and HRUA runs four. `ptpe_setup` always computes `lnmu` and `lnM1`, which are two logarithms, and `poisson_one` calls it afresh for every mixture variate with a new mean. Most of those variates never reach the exact test.

My plan is to precompute everything about the fixed argument once. A small reference struct holds y, ln Y, 1/Y and the Stirling tail at Y, and `lfact_ref(y)` fills it. Then the difference needs one multiply for t = d·(1/Y), one division for 1/X, and no logarithm when x is near y. I rewrite the Stirling tail to take r = 1/y, so its series is a polynomial in r² with constant coefficients and a single division, by 1188, inside. `lfact` then calls it with 1/y. I make the difference inline in the header, so the two or four differences in one acceptance test can overlap in the pipeline. That is also why the table and `kLfactTable` have to be visible from there. The other way would be to keep passing more scalar arguments, as `ln_y1` does now, but that scales badly to three precomputed values times four arguments in HRUA.

The small-argument atanh series moves out of `log1p1` into an inline `log1p_small`. The caller does the |t| ≤ 2⁻⁵ test. I drop the w¹²/13 term and pair the powers of w². With |w| < 1/63 the relative error stays below 1e-19, which is still far under an ulp, and the dependency chain gets shorter. `log1p1` itself becomes a plain call into the kernel. Any other caller that passed it small arguments now pays the kernel cost, and probably gets the kernel's accuracy. I still need to check who else calls it.

For `ptpe_setup` I add a `logs` flag. `_hoxiRngPoisson`, which reuses one set-up for many variates, passes true and precomputes `lnmu` and the reference for M. `poisson_one` passes false. In that case the rare exact test computes ln1(mu) and calls the two-argument `lfact_diff`, which builds the reference on the spot. Both paths give the same numbers, so the flag changes cost and not results. The binomial `Setup` swaps `lnM1` and `lnnM1` for two references, and it has to stay within `kChunkBytes`; the static_assert will catch that. Hrua swaps `ln1[4]` for four references.

Some edge cases need care. When y < 256, `lfact_ref` leaves ln_Y, inv_Y and tail_Y at zero. That is fine, because any case where either argument is below the table goes through the table or through `lfact`. The identity (y + 0.5) = Y − 0.5 replaces the old (Y − 0.5) factor. The t-based test must use |t| with the 2⁻⁵ bound that the removed branch used. `lfact_table` has to stop living in the anonymous namespace and return the array pointer.

Tests should compare `lfact_diff(x, lfact_ref(y))` against `lfact(x) − lfact(y)` and against a high-precision reference. They should cover both sides of 255/256, x equal to y, x just off y (the small-t branch), and x far from y (the kernel branch). They should also check that PTPE draws from one stream are identical with `logs` true and false, and that Poisson, binomial and hypergeometric samples still match their distributions.